The editor's pixel-designed layouts (the bank page, the MIDI setup page and the about panel) should look exactly as designed at the two opening window widths, 975 and 1148, and at the largest width, 1377. At those sizes they must sit at their own pixel coordinates with no scaling, so text and artwork stay crisp and controls land where the design puts them. Only at narrower widths should they be drawn smaller. The progress overlay should never be scaled. The app bar should shrink only below 560 px.

The editor has several overlays laid out in fixed pixel terms: the bank page, the MIDI setup page and the about panel. At some window widths they may be drawn through a scale transform even where no scaling is needed, which blurs text and moves buttons off their designed spots. I would check how MainComp decides each overlay's transform at 975, 1148 and 1377. The rule I want is plain. At 1148 and 975 each layout has no transform at all. At 1377 it also keeps its pixels and does not scale up. Below the opening sizes it is drawn smaller. The progress overlay is never transformed. The app bar is transformed only when the width is under 560.

I would rather remove the transform entirely at these sizes than set an identity scale. A test can then check isTransformed() directly, and nothing is left for rounding to nudge. As a concrete position check, the MIDI setup page's OK button should map into MainComp at 690,263 and GLOBALS at 690,223, each 74 by 18, at every width where nothing is scaled. This catches a layout that is unscaled but still shifted by a leftover offset.

The test opens all the overlays together: bank page, MIDI setup, about panel, and a receiveBank transfer for the progress overlay. It pumps messages, then resizes through 1148, 975, 1377, 700 and 452 so each width is checked in turn. Afterwards it closes everything, so later tests start clean. MidiSetup needs accessors for its OK and GLOBALS buttons, and MainComp needs getters for the about panel, progress overlay and app bar if it lacks them.